This test file carries its own private copy of the code that hand-builds BMP files byte by byte (8-bit with a black and white palette, or 32-bit) and its own copy of the code that writes bytes to a file in the temporary directory. Other tests need the same bitmaps and the same file writing, so the logic is duplicated and can drift apart. The file should rely on the common test support for building bitmaps and writing files, keep only what is specific to it, and drop headers it no longer needs. The tests must behave exactly as before.

Right now the anonymous namespace starts with `HandMadeBmp`. It builds a 14-byte file header and a 40-byte info header, adds a 256-entry palette when `Bits` is 8 (entry 0 black, all others white), pads each row to four bytes and fills the pixels bottom-up. The pixel colour comes from the `Black` callback. Below it, the fixture's `Write` opens a `QFile` under the temporary dir, asserts the open succeeded and asserts the full byte count was written. Neither piece is specific to this file. Other tests probably want hand-made bitmaps with an exact pixel format, and they already write files the same way. I move the bitmap builder into the shared test kit this file already includes, `WindowKit.h`, together with a `WriteFile(path, bytes)` helper that returns whether the open and the complete write both succeeded.

Once that is done, the local `HandMadeBmp` goes. Helpers like `SquareBmp` keep calling it by the same name and signature, so their bodies stay as they are. `Write` becomes a single `ASSERT_TRUE(WriteFile(Path(Name), Bytes))`. The `QtEndian` include goes too, since nothing left here needs it; the bitmap writer always packed bytes by shifting. `InSquare` and the fixture stay where they are because they describe this file's own circuit. I still need to check whether `QFile` is still used here before I decide whether its include stays.

The trade-off is in diagnostics. The old `Write` showed which step failed, the open or a short write. A boolean only says that something failed. For test setup in a temp dir I think that is acceptable. The shared helper should return false on either failure so that a short write is never reported as success. `ASSERT_TRUE` inside a void member function still only returns from `Write`, the same as before, so test flow does not change.

The shared builder has to produce the same bytes as the current one. That covers the palette layout, the index 7 written for white in 8-bit mode (it points at a white palette entry), 0xFFFFFFFF for white in 32-bit mode, and the bottom-up row order. If any of these changes, the square tests would read different pixels. The existing tests here pin that behaviour already. They should pass unchanged, and any test that now shares the helper should load the square at (100, 100) to (199, 199) as before.